Test fixture names across the suite are inconsistent. Some carry an English-style "Test" suffix (TraficoHostilTest, ServidorHubTest, EnvioLotesTest), one uses an implementation class name, and some test names are in English while the rest of the code is in Spanish. The fixtures and tests should read as plain Spanish descriptions of the behaviour under test, with no redundant suffix. That way filters and test reports read uniformly and match the project's language.

In this file the fixture for hostile-traffic tests is named TraficoHostilTest. Its three TEST_F cases cover a slow client and a mute connection being cut, oversized or malformed requests being rejected, and one address not holding more connections than its share. All three reference that fixture name. The "Test" suffix adds nothing, because gtest already marks these as tests. The same suffix appears across sibling fixtures that are being renamed at the same time: ServidorHubTest, EnvioLotesTest, cJSONScriptTest, MensajesTest, EscrituraColaTest. So I rename the fixture here to TraficoHostil, the bare Spanish noun phrase, to match them.

The rename is purely mechanical. The class declaration and every TEST_F first argument must change together, or the macro won't find the fixture. SetUp, the helpers (esperar, conectar, servir, peticionAgente) and the test bodies stay as they are. The test names in this file are already Spanish, so they keep their names. I leave the fixture in its anonymous namespace. One thing to check is that no other fixture in the same test binary is already called TraficoHostil, since gtest rejects duplicate suite names. Someone should also check whether any CI filter or script matches on "TraficoHostilTest.*", because those would silently match nothing afterwards.

No new test is needed. The existing three cases must still compile and run under the new suite name with unchanged behaviour. Listing the tests should show TraficoHostil.* in place of the old name.